The endless printing tools (the dump, stat and ISO-TP receive/dump commands) keep running after their output reader goes away. An example is piping into head on Windows, where no SIGPIPE stops them. They should notice that standard output no longer accepts data, report it, and exit with a failure status.

Today Dump's writeOut lambda does fwrite of the buffered text and then fflush(stdout), and it ignores both results. Stat, IsotpRecv's deliver and IsotpDump also flush after printing and never check. On Linux a closed pipe raises SIGPIPE, which kills the process. Windows has no such signal, so the failed writes are silently dropped and the loop runs on forever. I want one shared helper, declared next to Failed, that flushes stdout and reports false if fflush fails or ferror is set. Checking ferror as well catches an earlier fwrite that failed with no flush error. A second helper prints a message and returns kFailed.

In Dump I drop the flush from writeOut. After each batch is written, I check the helper and return the failure before looking at open. Stat and IsotpDump get the same check in their loops. IsotpRecv checks inside the Run stop predicate and remembers the result, so Run ends and the function returns the failure rather than 0. A test should close the reading end of stdout mid-stream and assert a nonzero exit with the message.